Two content test files each define a near-identical fixture. Each one sets up a fake network environment, points the data paths at a temp directory, and saves a "pack" instance with a chosen loader. This duplicated setup should live in one shared place, so the install and search tests stay consistent and new content tests can reuse it.

Today the install test's `InstallFixture` holds a `NetTestEnv` and an `Instance`. Its constructor takes a list of down hosts and a loader, defaulting to "Fabric". It calls `datapaths_set` on the env's temp path, fills in folder "pack", name "Pack" and mc "1.20.1", then calls `instance_save`. The search test's `SearchFixture` repeats the same body word for word. I am moving that setup into a shared `InstanceEnv` in a content test env header. The install fixture still needs its own helpers, `dir()` and `add()`, so it derives from `InstanceEnv` and inherits the constructors. The search fixture has no extras, so it becomes a plain alias.

The shared constructor has to keep the same defaults and the `inst` and `env` member names. Otherwise calls like `instance_dir(inst)` and tests that pass a loader or down hosts will break. The direct `net_test_env.h` include is probably no longer needed here. The test build sources also need a check so the new header is found. Alongside this, some local names called `spec` are being renamed in other test files, which looks like clearing shadowing or clashes. The existing install and search tests passing unchanged is the check that matters.